In frames whose visible lights carry exactly one shadow, the lit materials still draw their main view through the general shadowed-lights loop. The software rasteriser reads a loop's registers for every pixel, so this common case costs more than it should. Lit effects should have a main-view path for the one-shadow case, for skinned meshes too. The existing checks should confirm these effects exist and compile.

Today the renderer picks a twin technique only when the view has no shadowed lights. DrawMeshInstances then swaps MainViewRendering for MainViewRenderingUnshadowed whenever the effect has that technique, and GetSkinnedTechniqueKey maps it to its skinned partner. With one shadowed light the general technique runs, along with its loop. I am adding a MainViewRenderingOneShadow twin and a skinned partner for it. The draw path chooses between the two twins when ShadowedLights is at most 1 and falls back to the plain technique if the effect lacks the twin. Effects that never define the new technique keep working this way, so only the FXDefault lit effects need it.

In this test, the loop over the lit effects' twins has to cover the two new names. Each must exist, have a valid first pass and a fragment shader, and read IN_SkinMatrixData exactly when it is skinned. The old check compared the technique name's length against "MainViewRenderingUnshadowed". That only works by luck, because "MainViewRenderingOneShadow" is not longer than that name but "MainViewRenderingOneShadowSkinned" is. Checking for "Skinned" in the name says what is meant. I am also updating the comment. The main-view test gets a case where the red light casts a shadow as well, so two rows carry one, and that still needs a run against the new effects.